The workload_results struct in this header is indented with two spaces, and its trailing comments sit in a column wider than needed. The rest of the codebase uses four-space indentation. Bring the struct in line with the project's formatting so the header matches everything else and stops showing up as formatting noise.

Right now workload_results declares five uint32_t fields: crc, sorted_hash, unsorted, primes and done. Each field is indented by two spaces, and the comments are padded to a column set by one more space than the longest name needs. The other sources being reformatted use four-space indentation. They also place trailing comments at the tightest common column, as in rt_context, the overlay constants and HwHostHooks. So this struct is the odd one out, probably because it was written before the formatter rules were applied.

I will indent the fields by four spaces and pull each comment in by one column so the comments still line up. The comment text stays word for word, including the 0x600D600D marker. Field order and types stay the same, so the layout any caller depends on is unchanged. The WORKLOAD_SIEVE_LIMIT define and the workload_run declaration stay as they are. Nothing about behaviour changes, so no new test is needed; the existing build and any workload checks should simply pass as before.